Contest mode does not really handle multipliers. The multiplier tables named in a contest definition are never loaded. A QSO gets no multiplier key, so a new multiplier is never announced. There is no panel of the multipliers still needed, and the queries asking whether multipliers are entities, ITU zones or states always answer no. The Cabrillo location and category, the two-transmitter option and the Ten-Ten number are not set up when a contest logbook opens. The next serial number can also come from a nonsense value in the log. Operators need real multiplier tracking during a contest.

Right now `MULTKEY` only clears `MultKey`, and its comment says no contest definition names a multiplier kind. `CHECKNEWMULT` returns at once when `MultiplierCount` is zero. Nothing ever loads names into the table, so that is always the case. `multipliersAreEntities`, `multipliersAreItuZones` and `multipliersAreStates` are hard-wired to false. The definition already carries the flags `multCountry`, `multState`, `multGrid`, `multTenTen`, `multPrefix`, `multIota`, `multAny` and `multItu`, plus the text `multiplierTables`. That data exists but nothing reads it.

I'll add a set-up step, `CONTESTSETUPLOG`, for the open logbook. Outside contest mode it empties the tables. In contest mode it derives the definition flags and splits `multiplierTables` into at most two names. A name is split off at the first comma, but only when at least two characters come before it. Each table loads from a `.MLT` file in the Contest folder. Names are upper-cased and may hold only letters, digits, "_" and "-", so a definition cannot point outside that folder. A missing or refused table is reported to the operator and stops the loading. The reader stops at a 0x1A byte, cuts each entry to 7 characters and gives up past 32767 entries. The same step reads lines 2 and 3 of `CABRILLO.XXX` into location and category. A category containing "TWO" turns on the transmitter ID. For Ten-Ten contests it asks for the member number when the stored one is under 10.

The multiplier key depends on the flags. A state only counts when `FINDSTATECODE` gives a two-letter code; otherwise the key falls through to country, grid, Ten-Ten, prefix, IOTA or the track field, in that order. It is padded to 14. The per-band-and-mode slot needs care. For grids the slot is simply the band number. Otherwise each mode class gets its own run of `AWARD_BAND_COUNT` slots, so no two band/mode pairs share a slot. Anything out of range goes to slot 33, the last of the 33-character worked string. `CHECKNEWMULT` keeps its '/'-splitting, with two exceptions. Country keys shorter than 7 stay whole, probably because some entity prefixes hold a slash. Grids are cut to four characters. When not per-band, the worked mark is judged by `VAL`. When called only to check (mark zero), it takes the slot from the screen QSO and shows or clears " NEW MULTIPLIER! " at row 7.

`SETQSOMULT` writes a typed key back into the right field of the screen QSO. When both country and state apply, a two-letter key is tried as a state first. It then runs the check. `SHOWNEEDEDMULTS` pages through 170 names at a time in ten columns. It highlights the names still needed in the current slot, and it does nothing while a logged QSO is being edited. Set-up switches the award view to this panel when any table loaded, and switches it back when the definition names no tables.

The Cabrillo writer and the setup editor are probably going to need several shared pieces: reading a QSO from the log, mapping a QSO to a contest band, points with bonus prefixes, and number formatting. I'll put these in a `detail` namespace here, declared in a contest-internal header. In `askNextSerial`, a last serial that is not finite, is negative, or is at or above 999999 now gives 1. The operator's answer is capped at 999999, and a non-finite or sub-1 answer gives 1.

Tests should cover the following:
- a table name with "/" or "." is refused;
- a 0x1A byte ends the table;
- the slot arithmetic puts different modes on the same band in different slots, and out-of-range QSOs in slot 33;
- a check leaves the marks alone while a mark clears the right slot;
- a short country key containing "/" is matched whole;
- a serial field holding garbage or a huge number yields 1.